Dividing by a prepared DecimalDivisor is still slow for the common case. Unit factors like 1.609344 have short coefficients, and conversions divide many values, typed or full 38-digit, by the same prepared factor. Each of those divisions should cost about as much as a multiplication. Results must stay exactly as they are now: the same correctly rounded quotient, including exact quotients. A divisor prepared at compile time must keep working. The divisor object may grow somewhat if that is needed.

Today a prepared divisor keeps its coefficient shifted up (leadLow_, leadHigh_) and the Möller–Granlund reciprocal from normalizedInverse. A quotient still goes through the word-by-word reciprocal steps, each with its corrections. For a coefficient of at most 18 digits I can do better. A 38-digit quotient needs floor(X·10^m/d) for only two scales, m = digits − 1 and m = digits. So I precompute R = ceil(2^188·10^m/d) for both and take the product X·R shifted right by 188.

The bound works because X < 10^38 and d < 10^18, so X·d stays below 2^188. Rounding R up then never pushes the result to the next integer. R must round up, not down, or exact quotients come out one short. 10^m/d is at most 10, so R stays below 2^192 and fits in three words. The top quotient word of the four-word long division is zero, so the round-up carry stays inside three words. 188 = 2·64 + 60, so the numerator is kPow10Word[m] split as p << 60 and p >> 4. Extracting the result means taking words 2 to 4 of the five-word product shifted by 60, valid for x below 2^127. The whole computation has to be constexpr so a constant DecimalDivisor still prepares at compile time.

DecimalDivisor needs two three-word reciprocals, filled in the constructor only when digits_ is at most kScaledDivisorDigits. Its size assertion has to loosen. divideScaled then probably uses them. A test should pin down the rounding: R·d reaches 10^m·2^188 while (R − 1)·d falls below it. It should cover 1, 10^18 − 1, powers of two, 625, and 1609344, at both scales.